Canonical text comparison skips normalisation only when every character is below U+0300. Text in most non-Latin scripts, such as Greek, Cyrillic, CJK, precomposed Hangul and Indic letters, therefore always goes through full utf8proc NFC normalisation, even when it is plainly already composed. That is wasted work on common input. The quick check should also pass text whose characters cannot change under NFC and cannot combine with a neighbour. It must still never pass text that normalisation would change.

Today isKnownNFC walks the text code point by code point and returns false as soon as it meets anything at or above firstCombiningCodePoint. That bound is correct but crude, because the rule only needs three things from each character. It must be a starter, it must have no canonical decomposition, and it must not be the second member of any canonical composition. utf8proc already records all three. Combining class and decomposition index are in the property record, and the high bit of comb_index marks "can be second in a composition". So I will keep the sub-U+0300 fast path and add a per-code-point check, keepsTextComposed, that reads those fields.

The trap is Hangul. Vowel jamo and trailing jamo compose with a preceding L or LV syllable through the standard's arithmetic, not through the composition table. So comb_index does not flag them, and I have to exclude U+1161–U+1175 and U+11A7–U+11C2 by range. U+11A7 is not a standard trailing consonant, but utf8proc composes it, so it is in the range too. Being conservative is fine here, since a false answer only costs a full normalisation.

The test should try this property across a wide range. It takes every valid code point from 0x80 up to 0x30000, minus the 0x10000–0x1CFFF gap. It pairs each one, in both orders, with neighbours that include a combining acute, a Hangul syllable, a leading jamo and an Oriya letter. Whenever the quick check passes a sample, utf8proc_NFC must return it unchanged. A lower bound on the number of skipped samples makes sure the speed-up actually applies to most scripts.